The global shortcuts page lets me record a hot key for every action, even in a session that hears no global hot keys at all, or that cannot do what the action does, such as capturing a window. Those fields should be disabled, and each should show the session's reason, so nobody records a key that will never work.

Today the shortcuts page builds one recorder per HotkeyAction and always leaves it enabled. It never consults the session's ScreenCapabilities, even though the host knows them and other places such as the tray already ask. The fix belongs in the view's construction. I read host().capabilities() once in loadView. For each action I derive a reason: the globalHotkeys reason if hot keys are missing, otherwise the reason for whatever capability the action's command row needs. When there is a reason, I disable the recorder and put the reason on both the recorder's and the title's tool tip. I make this a static whyUnavailable beside message, so the ordering rule lives in one place and can be reached without the view. If the session hears no hot keys at all, the restore-defaults button gets disabled too.

Edge cases: hot keys must be checked first, because that reason covers every row. Actions with no needed capability must return an empty reason. The header includes ScreenCapabilities and documents the behaviour. A test should run two sessions, one without window capture and one without hot keys. It should check each field's enabled state and tool tip, that a click on the capture-window field does not start recording, and the restore button's state.